The audio manager's first update still blocks until the background device open finishes, so the first frames can stall on it. Updates should never wait for an open still under way and should pick the device up once it is ready. Tests need a way to hold that open under way.

Right now BeginOpen starts PendingOpenMain on g_PendingOpen, and that worker stores its result in g_PendingResult. The next Open joins the thread to get it. Nothing lets a caller ask whether the worker has finished. CAudioManager::Update calls TakeDevice every time, so an update that runs while the open is still going ends up waiting for the join. I'll add an IsOpening query: the thread is valid and a done flag is not yet set. The worker sets that flag with release order once g_PendingResult is written, and IsOpening reads it with acquire order, so a caller that sees "done" also sees the result. BeginOpen resets the flag before it starts the thread. Polling the flag this way avoids guessing with a try-join.

Tests also need to keep the open under way on purpose. So I'll read a hook from the options and have the worker call it before it opens anything. The hook is optional and may be null. A test should check three cases. Updates leave the pool missing while the open is held, and the first update after release takes the device. A sound that needs a voice waits for the open. With a device that follows the clock, the first update takes it at once.